Two programs in the suite, the Webrix browser and the launcher, each build the same modal About box by hand. It holds an icon, a version line, a second line of text and an OK button. Both carry a copy of the same sizer code that differs only in caption, bitmap and text, so a layout fix or style change has to be made twice and the two can drift apart. Both boxes should come from one shared piece of code that each program fills with its own caption, icon and lines.

Today CWebrixApp::OnAppAbout builds a wxDialog inline. It puts a vertical sizer of two wxStaticText lines next to a wxStaticBitmap and an OK button, then fits, centres and shows the dialog modally. The launcher frame has a function in an anonymous namespace that does the same with different strings and bitmap. The only variation is the caption, the icon, the version line and the second line, so those become the parameters of one free function declared in a small shared header. The Webrix app then makes one call with "About Webrix", webrix_xpm and its two lines. Its wxDialog, sizer, static text, static bitmap and button includes are no longer needed; the msgdlg include probably still is, for other uses.

I keep the parameters as wxString and wxBitmap. The launcher's second line is then converted with fromCp1252 at the call site, and the shared code needs no knowledge of encodings. The parent stays a wxWindow* and GetTopWindow() keeps passing it, so a null parent behaves as it did before.

Separately, the view is being decoupled from the app. It now reads the command line from the document and no longer reaches into wxGetApp(). So OnInit has to hand commandLine_ to the CWebrixDoc through SetCommandLineText, and it must do so before OnInitialUpdate runs, or the start address is chosen from an empty string. A test should check that the start address still follows the command line, and that both About boxes show the right caption, icon and text.